The province-finding helper in the test rig handles two things inline: it folds away the troop and castle panels so the whole map is in view, and it builds the grid of points it taps across the map. Other tests need the same whole-map view and the same tap grid. They should get them from the rig and not copy this code.

Right now the lookup does everything itself. It returns UndefinedPoint if the game is over. If MapInfoPanel/ArmyDetails or MapInfoPanel/CastleDetails is shown, it taps ProvinceDetails/BtnProvArmy and waits five frames. It finds /Map/MapWnd/MapFrame and takes its screenRect. Then it builds a grid of points, starting a twentieth of the height and a twenty-fourth of the width in from the top left, stepping by a tenth of the height and a twelfth of the width. Each of these is useful alone, so I am moving both into PersonRig. WholeMapInView returns UndefinedRect when the frame is missing, and MapTapGrid takes the rect and returns the points.

The only difference in the caller is how it sees a missing map. Before, it checked for a null window. Now it checks IsDefined on the returned rect. It still returns UndefinedPoint in that case, and the panel-folding side effect still runs before the rect is read. The cache check against m_provincesIn keeps using the same rect, so reuse behaves as before. A test should pin down that lookups return the same points before and after the move, including when the army panel starts open. It should also check that a missing map frame still gives UndefinedPoint.